The measures CSV export formats its numbers with its own local shortest-round-trip code instead of the project's shared number formatting. It should write the same shortest text that reads back as the same double, with the chosen decimal separator, from one common definition.

Right now appendNumber formats each value into a 32-byte buffer with std::to_chars. It silently appends nothing if the conversion reports an error, then copies the characters, replacing '.' with decimalOf(format). The numbers module now declares roundTripText. Its documented contract is the shortest text that reads back as the same double, in C syntax, in plain or exponent form, whichever is shorter, plain on a tie, and "inf", "-inf", "nan" for the special values. That is the output this file wants, so I'll loop over roundTripText(value) and keep the '.' substitution, and the <charconv> include can go. Keeping a second copy of the formatting here would let the two drift apart, and the empty-cell failure path disappears.

The 'e' and sign characters pass through unchanged, so only the decimal point follows the format. A test should pin CSV cells for values such as 0.1, 1234.5, 1e+22 and -2.5e-07 under both separators, and probably infinity and NaN too.